The app's download folder is always the home folder's "Downloads", even when the user's desktop names a different download folder, for example one in the user's language. Downloads should go to the folder the desktop names, and fall back to the home "Downloads" only when it names none.

Right now `AppHandle::download_dir` finds the home folder, returns an error if there is none, and otherwise joins "Downloads". It never asks the desktop. I am giving `Backend` a virtual query for the desktop's download folder that defaults to none. The GTK backend answers it from GLib's user special dirs, and the resolver tries it once the home folder is found. Tests run on `FakeBackend`, so the fake has to answer this query too. Otherwise it inherits the base default and the new path can never be tested.

I am adding a plain optional path member, `desktop_downloads`, rather than a callback like `open_url_result`. The answer is just a value, and the override only returns it. It stays empty by default, so the existing expectation of "/home/tester/Downloads" still holds. The test then sets a non-ASCII folder name and checks that `download_dir` returns exactly that path. This pins down that the desktop's folder wins over the home folder's "Downloads", and that the name comes through byte for byte.